The vertical-text tests still read the remembered horizontal text through the app's single flat bag of fields. The caption state now lives in its own grouping. These tests need to check the same values through that grouping, so they keep compiling and keep pinning the behaviour as the flat field store is broken up.

Right now the vertical-text tests check the saved horizontal text through app().fields.HorzText. The vertical-arrangement code itself now reads and writes HorzText through Captions(app), which comes from captions/CaptionsState.h. The sibling tests for send modes, font library, startup scroll and earlier senders are being moved onto the same accessor. Because the production code no longer goes through fields for this value, the old test reads probably no longer line up with where the value lives.

My fix is to include the captions state header and swap the two HorzText checks to Captions(app()).HorzText. The expected strings stay exactly as they are: the mixed Chinese and ASCII "ABC\r\n你好", and "a\r\nb\r\nc" for the reopen case. The tests still need to pin two things. First, choosing Option5(1) stores the pre-arrangement text while the box shows the vertical form. Second, reopening the panel keeps that arrangement as the stored horizontal text, so switching back with Option5(0) restores "a\r\nb\r\nc". I'm not changing any assertions about the box text, read-only state or back colour. This file doesn't touch EditPanel, so it doesn't need the devices header.